When a Firebird call fails partway through certain operations, the interface objects obtained earlier in that operation are leaked. This happens while building input metadata, writing or reading a blob, or starting a multi-database transaction, and the failure throws before the object is released, closed or handed on. Repeated failures, such as a bad parameter or a broken connection, accumulate these orphaned handles. Each such path should free what it acquired when an error interrupts it, and behave exactly as before on success.

Inside the `fb::call` lambdas, every Firebird call takes a `ThrowStatusWrapper`, so any failure throws straight out of the lambda. In `Query::buildInput`, the `IMetadataBuilder` from `getBuilder` is released only after `getMetadata` succeeds. A throw from `setType`, `setLength` or `setSubType` skips that release. The blob written in `buildInput` is opened with `createBlob`, and the blob read in `readBlob` is opened with `openBlob`. Both are closed only after the `putSegment` or `getSegment` loop finishes, so an error mid-stream leaks the `IBlob`. The DTC `startBuilder` path in `Transaction::start` has the same gap.

I want a small RAII guard in the fb helper header. It frees the pointer on scope exit unless `done()` has marked it as handed off. It should call `release()` when the interface has one and fall back to `dispose()` otherwise. `IDtcStart` probably needs the dispose route, so a `requires` check picks between the two. Wrapping each site in try/catch would be noisier and easy to get wrong.

Timing of `done()` matters. For the metadata builder I call it after `getMetadata` and before the explicit `release()`, to avoid a double release. For blobs I call it after a successful `close()`. I assume `close()` frees the blob object, but that needs checking. If `close()` itself throws, the guard still releases it. For the DTC builder, `start()` disposes the builder, so `done()` must follow it.

Tests should force a failure mid-build or mid-blob, for example with an invalid blob id or a dropped connection, and confirm that the error surfaces and nothing leaks.